The way the "style" query option turns into a style folder is buried inside the query-reading code. Nothing can exercise it alone, and neither can the picture-name building, which is private to the strip code. I want both reachable on their own so they can be tested directly.

Today ReadQueryOptions stores QueryOption("style") in request.styleOption. When that text is non-empty, it either sets folderTooLong because the text is longer than MAX_PATH_LENGTH - 1, or it copies the text into styleFolder, sanitises it with SanitiseStylePath and appends a backslash. BuildPictureName sits in an anonymous namespace in the strip code. So the only way to check how a style affects a picture path is to go through the whole query parsing. I'll move the style logic into a public ChooseStyleFolder(Request&, const char*) next to BuildPictureName and declare both in the strip header. The query reader then just calls it. That is better than exposing ReadQueryOptions, which is static and also handles unit parsing.

The behaviour must stay exactly the same. A null or empty style only sets styleOption. An over-long style sets folderTooLong and leaves styleFolder untouched, and BuildPictureName then returns false for every picture instead of building a path from a cut-down name. Tests should pin down three things: a style of exactly MAX_PATH_LENGTH - 1 characters is accepted, one character more is refused, and sanitised paths end with a backslash.